A lock file can hold a table change count at the top of the signed 64-bit range. When a session then finishes a write or upgrade, incrementing that count overflows a signed integer, which is undefined behaviour. The count should wrap the way every peer's does, so sessions keep agreeing on it.

The change count is read from the lock file header into a signed 64-bit field. Both `TryTableLock`, on the path that clears `UpgradeLocks`, and `UnlockTable`, when releasing an upgrade or write lock, bump it with a plain `++h.ChangeCount`. Because the file is shared, any value can be in it, including 0x7FFFFFFFFFFFFFFF. At that value the increment overflows a signed integer. Saturating, like `Inc` does for the 16-bit counters, or throwing would not fit. Other processes compare this count to detect foreign changes, and peers wrap, so we must wrap too. I'll add a small helper that does the increment in `uint64_t` and casts back, and use it at both sites.

The test seeds a header with the count at the signed maximum. It then runs a write unlock, an upgrade unlock, an upgrade-to-write step and a final write unlock. It expects the count to come out at 0x8000000000000003, which covers every increment site and shows the wrap into negative values.